The level meter's oversampled (intersample) peak detection becomes very expensive at high sample rates, because its cost climbs much faster than the rate. It should stay affordable at every sample rate and still find intersample peaks to within a fraction of a decibel.

Right now `formatUpsampler` sets the upsampling factor and a cut-off scaling of 100 on the `upsampler`. It leaves the filter length at the converter's default. That default is probably a fixed duration, so the kernel holds more input frames as the rate rises. Each second also holds more frames to filter, so the total cost grows roughly with the rate squared. The meter only needs a peak estimate, not a mastering-grade resampler.

I could lower `oversamplingFactor` at high rates or skip upsampling above some rate. Both give up peak accuracy, and the factor is really a separate choice. Instead I fix the kernel at about sixteen input frames. I pass `FilterLength` as 16000 / `format.sampleRate`, which assumes the parameter is in milliseconds; I still need to confirm that unit. I clamp it to a floor of 0.1 so it never reaches zero or a degenerate value. From 160 kHz upward that floor takes over, so the kernel grows a little past sixteen frames there. I set the parameter before `setFormat`, as with the other parameters, so it takes effect when the format is applied.

A test should feed a near-Nyquist sine with a known intersample peak at 44.1, 96 and 192 kHz. It should check that the reading is within a fraction of a decibel of the true peak.